Scripted game runs need a way to have a human side play its stages on its own, striking every chip exactly on time, so that whole tours and free-mode games can be driven without scripting every lane press. Such a side must still follow the normal flow and rules, but nothing it plays should count as the player's own: no records, flags, play counts or places.

Today PlayFlowStage plays a song exactly as game.State.Setup says, and RecordStage writes per-song records for every side that is neither a computer (ComSkill[p] >= 0) nor a replay playback. I want a run-wide setting on Game, a PerPlayer<bool> Autoplay that is never read from or written to a file. PlayFlowStage is where it should take effect, since every flow's stages pass through it (training has its own path). There it sets context.Setup.Autoplay[p] only for sides that play by hand, which excludes computers and replays. The stage outcome then carries Autoplayed per player, and RecordStage also skips a side whose outcome says Autoplayed. That way an Esc during the result display still leaves nothing recorded for that side.

The header comments on both functions need to say this. Tests should check several things. A free-mode autoplayed stage scores 100 with all Just and no Miss, and 1P's own lane presses are ignored. hsc.ini gets no HPS or HPR entry. In a session tour, a 2P who plays by hand is still recorded as usual.